When I press Ok in the Border Detection window and the program runs out of memory while it labels the new edges, the failure escapes the Ok handler and the modal window is stuck, with nothing said to me. The core's maps may also be left half replaced. I want a clear warning that the edges could not be taken and why. I want a choice to go back and try another threshold or method, or to leave with the edges the picture had before the window opened. This must work even when memory is still short.

Today `onConfirmed` does the work in place. For Canny it calls `core->computeBorder(BorderCannyLabelled, &cannyThreshold)`. For the cob method it flips `cobEdges` and returns early if `handEdgesToCore` refuses. After that it emits `edgeConfirmed` when `emitOnConfirm` is set and hides the window. Nothing catches an exception. A `cv::Exception` or `bad_alloc` thrown while labelling a large picture leaves the slot, and the user never learns what happened. I still need to check how `computeBorder` writes the core's maps, but it probably replaces them step by step. A failure halfway would then leave the label, distance and nearest-label maps out of step.

So I want the Canny path to build everything into locals before the core sees any of it. I take the picture from `core->getPicture()` and convert it to grey. I run `cannyEdges` on it and flip it bottom-row-first, inside an `ov::BufferReuse` scope so those temporaries are gone before labelling. Then I hand `ov::Orvane::labelBorder(edges)` to `core->takeBorderLabels`, and only after that set `borderSource`. An empty picture has nothing to label, so that case simply succeeds. This work goes into its own `applyChosenEdges`, which returns false only when `handEdgesToCore` declines. `onConfirmed` wraps it in a catch-all. On a failure it builds the sentence with `ov::failureSentence("label them")` and asks `leaveWithEarlierEdges`.

That box needs two buttons: "Keep the earlier edges", which is the default, and "Back". Its text must be plain, because the reason may quote the library's message. Back returns without hiding the window, so the user can try another threshold.

Keeping the earlier edges needs care. The preview has probably overwritten `labelMap`, while the distance and nearest-label maps still describe the edges from before the window opened. I can rebuild the old labels with `labelsOfNearest(nearestLabelMap, distanceMap)`. Then I restore `labelsValid` and the source, which I need to remember in `resetForShow` as `sourceBeforeShow`. That rebuild can itself run out of memory. In that case I swallow the failure and leave the preview's edges unlabelled, and snapping still reads the earlier maps. Either way the window closes, so the modal never holds the program.

The memory budget per pixel also has to rise. The peak is Ok, not the load, so the constant goes from 32 to 56 in the other file. The test should make the allocator fail for a 32-bit map of the picture's size. It then checks four things:
- The box's title and text read exactly "These edges could not be taken. There is not enough memory to label them."
- The distance and nearest-label maps are unchanged.
- Back leaves the window open.
- Keeping the earlier edges restores the earlier label map and `BorderCannyLabelled` source, and the window still closes when the rebuild also fails.

The test's modal answerer has to learn to click a named button and, by default, the one that backs out.